When tarvo-calc cannot write the --chart file, it only says "cannot write the chart", with no reason. A missing directory and a full disk look the same. The message should give the system's reason, such as "No such file or directory" or "No space left on device", so users can fix it.

Today the chart branch opens the file, writes the SVG from ChartSvg with fwrite, and reports failure in one combined check. That check covers a null file, an fclose that returns nonzero, or a short write. The message names chartPath but not the errno cause. Adding strerror is the obvious fix, but it needs some care. Calling fclose inside the same condition as the fwrite check means errno may already reflect the close by the time I read it. On a buffered stream writing to /dev/full, the failure often only shows up at close. So I capture errno right after the open and write attempt, then close separately. If the close fails, I take errno from that instead. Only then do I test whether the write succeeded and the close succeeded.

For a null file, errno still holds the fopen failure. The close is skipped because the file pointer is checked first, so the reason comes from the open. The exit status stays kRejected. The test should pin the exact stderr text for a nonexistent directory and for /dev/full. It should check the status is 1, and that stdout is empty. The file probably needs <cerrno> and <cstring> included, which I still need to check.